The counted view's summary shows the stored-at time of the lookup file as a raw UTC string such as "2026-12-13T23:05:09Z". The delivery list and the record table show received times the same way. People read these times as wall-clock times, so they should appear in the local time zone and in a readable form.

Today `CountedView::show_summary` passes `c.lookupStoredAt` straight through `from_std`, so the summary prints the raw UTC text. The deliveries table in `CollectionWindow::fill_deliveries` and the "Received" column in `CollectionRecordModel` do the same with `receivedAt`. There is already `local_day`, which parses "YYYY-MM-DDTHH:MM:SS", converts it with `timegm` and `localtime_r`, and returns the local date. It gives the text back unchanged when parsing fails. I want the same conversion with the time of day kept.

Rather than copy the parsing, I'll factor it into a helper that takes a strftime format. Then `local_day` uses "%Y-%m-%d", and a new `local_time` uses "%Y-%m-%d %H:%M:%S". The text buffer grows to fit the longer output. Input that can't be parsed, including empty text, still comes back unchanged. In the record model, `value` need not stay a reference, because `local_time` returns a temporary. The tooltip should stop saying UTC.

A test should cover three things: a UTC time near midnight moves to the correct local day and hour under a fixed TZ, malformed input passes through, and `local_day` behaves as before.